The NormalizeAngle tests are split across two cases and pin one exact result: the angle 6.5e6 must equal what repeated turn-by-turn subtraction gives, rounding included. That ties the test to one way of wrapping. I want one leaner test that keeps the behaviour that matters: exact small cases, huge angles ending within one turn, and NaN for non-finite input.

The first test checks that values within ±kTwoPi, including kTwoPi itself, come back unchanged. It checks that -6.3 and 20.0 wrap by exact additions or subtractions of kTwoPi. It then rebuilds 6.5e6 by subtracting kTwoPi in a loop and demands bit-for-bit equality. The second test covers 1e7, -1e17 and the largest double: each must finish with a magnitude no larger than kTwoPi, and non-finite input must give NaN. The 6.5e6 check adds nothing a caller relies on. It only records how rounding piles up in one loop form, so any other reduction method would fail it.

I drop that check and fold both cases into one test whose name covers the wrapping and the NaN result. I keep the note about 1e17, where taking off a turn stops changing the value, and add that the call must still end. The small-angle checks stay exact. Large angles are bounded by the fabs check only. This fits the wider trimming of redundant or over-specific assertions in other suites.